Two list view behaviours are wrong. When column clicks are turned off, the rebuilt header still presses its sections and still reports clicks, so OnColumnClick can fire on a view that asked for none. Under a sort type, every caption or data change inside BeginUpdate/EndUpdate re-sorts at once. Items move while a batch is still running, so an index taken at the start of the batch can point at a different item by the time it is used. Within an update, items should keep their places and be sorted once when the update ends.

Today TListItem::SetCaption and SetData call AlphaSort directly whenever the sort type covers the changed field. TListItems::Add places the new, still empty item at its sorted position. The update count only holds back redraws. So inside a batch, Add puts the new item at index 0, because an empty caption sorts first. Setting its caption then moves it, and Item(0) afterwards names a different item than the caller expects. A batch that sets captions by index ends up editing the wrong items.

The fix is to track a pending sort on the item list. While the update count is above zero, Add appends at the end and a caption or data change only marks the sort as pending. EndUpdate runs AlphaSort once when the count reaches zero, and only if a sort type is still set. Both setters go through one view-side helper, so the deferral lives in a single place instead of each caller checking the update count. I considered keeping Add's sorted insert during updates, but then the position of an item added mid-batch would still depend on its empty caption.

For the header, turning ColumnClick off rebuilds the header without HDS_BUTTONS. The header should then draw no pressed face, and the view should ignore HDN_ITEMCLICK while LVS_NOSORTHEADER is set. The existing test is also wrong on this point: its headerPoint lambda captures the handle taken at the start, so after the rebuild the click would go through a stale window. The test should fetch Header() again, assert it is non-null, and map the point against the new handle. I'll also drop the unused `none` variable.

The sorting test should add an item and recaption Item(0) inside BeginUpdate/EndUpdate. The result should be apricot, cherry, fig, pear, yam, zucchini. With immediate sorting it would come out as banana, cherry, fig, pear, yam, zucchini, so the test tells the two behaviours apart. After deleting "yam", the length and custom sort expectations change to include apricot. The header test should confirm that the click count stays at one after ColumnClick is turned off.